Several lines in the store transfer note module run past the project's column limit. These are the not-found message in findByNumber, the duplicate-number refusal in duplicateNumber, and the "cannot Modify" refusal in gridBlock. The code should match the formatting the rest of the codebase follows, so that a formatter check passes cleanly and reviews of later changes are not cluttered with reflow noise. Behaviour and message texts must stay exactly as they are.

Today findByNumber returns its not-found pair on the same line as the null check, and that line runs long. duplicateNumber passes both the field name and the message to Refusal::at on one overlong line. gridBlock breaks after Refusal::message( but still leaves the string literal too wide. None of this is a logic problem. It is layout that disagrees with the formatter style used elsewhere, which the sibling DC and order files are probably being brought into line with too.

I'll do what the formatter would produce and nothing more. The early return goes on its own line after the if. The second argument to Refusal::at aligns under the first. In gridBlock the line breaks inside QStringLiteral( instead of before it. I am not splitting or rewording any string literal, because these messages are user-visible and may be compared exactly in tests such as the orders/DC suite. The conditions stay the same, as do kManual, numberOf and the returned values. Existing tests on these refusal texts should pass unchanged. There is no new behaviour to test; the useful check is that running the formatter over the file leaves it untouched.